Printing a PDF through the library hands the caller's path straight to the external renderer. Whatever sits at that path, PDF or not, regular file or not, is rendered by whichever interpreter its content selects. The file is also read by name at render time, and the renderer inherits the host's temporary folder and its options variable. The output is split on "Page n" marks searched anywhere, so image bytes that happen to spell a mark break pages apart. Only a regular PDF file should be rendered, exactly as it was checked, and each page's image should come out intact.

Today ImprimirPDF checks that the renderer exists and then calls ArgumentosRenderizadorPDF with the caller's path. A relative path is prefixed with "./" so it cannot look like an option. The renderer then opens the file by name and decides for itself how to read it. Nothing checks that the file is regular or starts like a PDF. The renderer picks its interpreter from the content, so a file that is not a PDF still gets run through something. The path can also name a different file by the time the renderer opens it. RunProcess is called without any setup, so the child gets the full host environment, GS_OPTIONS and TMPDIR included.

On the output side, CortarPaginasPDF looks for "Page 1\n", then "Page 2\n" after it, and so on across the whole output, images included. A monochrome bitmap is arbitrary bytes and can contain the next mark, which would cut a page's image in two. ImagemDaPagina then finds the BMP header within each slice and returns everything from there on.

My plan is to open the document myself with OpenRegularFile and O_RDONLY (I still need to confirm what that helper rejects). I read up to AlcanceCabecalhoPDF bytes with pread and accept the file only if "%PDF-" appears within them, which is how PDF readers look for the header. Anything else returns FalhaAberturaArquivo before the renderer starts. The same descriptor becomes the child's descriptor 3 through a new ProcessSetup input field, so the renderer reads /dev/fd/3 and never the host path. The arguments drop the path entirely. They grant --permit-file-read on that one name and run "(/dev/fd/3) (r) file runpdf" through -c, which forces the PDF interpreter whatever the content claims. That is better than keeping the "./" trick and only adding a header check, because the renderer would still reopen the name and choose its own interpreter. The setup also asks for a private temporary folder (TMPDIR, TEMP and TMP pointed at it) and unsets GS_OPTIONS. Process.cpp has to gain that support: it must dup the input to descriptor 3 after the pipe's dup2, since the write end may itself be 3, and close everything above it.

For the pages, PaginasPDF replaces both old functions. For each n it finds the first BMP header in what remains. It looks for "Page n\n" only in the text before that header, then takes exactly the byte count the header's file size field gives. The next search starts after the image. If the next mark appears before any image, or no image follows, the page gets an empty view. Bitmap::Read fails on it and the loop skips it, as it already does. If the declared size is under 14 or runs past the output, the rest is kept and cutting stops.

Edge cases I have to get right: pread retrying on EINTR and stopping at end of file, since short files are fine. InicioImagem must not substr past the end when "BM" sits near the tail. TamanhoArquivoBMP must return 0 on fewer than six bytes. The loop must end cleanly when a mark is missing. The caller now passes each page view straight to the istringstream.

Tests should cover PaginasPDF with an image whose pixels spell "Page 2\n", a mark with no image, and a truncated or undersized size field. They should check CabecalhoPDF with the header just inside and just outside the 1,024 bytes. The argument vector must no longer contain the path. RunProcess needs a test that descriptor 3 still reads the original file after a rename, with nothing else inherited above 2, and one that the environment takes the set and unset changes. The old CortarPaginasPDF and ImagemDaPagina tests probably need rewriting for PaginasPDF.